When the user clicks the database file that is already selected in the database list, nothing happens. The chosen database's figures are not read again, because the click does not change the current row. A click on the selected file should behave like any other click and run the list's handler again. That way the user can refresh what is shown for the current database.

Today `FormBinder::files` builds the list with `selectionList` and then calls `refresh`. The list's handler probably runs only when the current row changes, so clicking the row that is already current does nothing. I could hook `itemClicked`, but that signal also fires on the click that moves the selection. The handler would then run twice for an ordinary click, once for the change and once for the click. I need to know which row was current before the press moved it. So I'll add a small event filter on the list's viewport. On `MouseButtonPress` it records `currentRow()`, and it lets the event through untouched.

In the `itemClicked` slot I only act when three things hold: the clicked row equals the row recorded at the press, it equals `c.listIndex`, and `Refused(*this, c)` does not turn the click down. I then call `c.Click` if it is set, and `refresh(c)`. The filter is parented to the list, so it lives and dies with it. A test should click the selected row as a user does and check that the figures are read again. It should also check that a click on another row still triggers the handler only once. The `ClickRow` helper probably belongs in a shared test header for that.